Reading data files line by line is slow on large inputs: every line goes through the C library's stream reader, and the rest of a line is skipped one character at a time. Reading should get faster while giving exactly the same lines, comments and cut long lines as today.

Today a record open for reading leaves all reading to its `FILE*`. Lines probably come in as fgets pieces of `kDataLineSize`, and `skipRestOfLine` drops the rest of a line with `getc`, so every byte pays for the library's stream calls. I want each `FileRecord` to keep its own read-ahead buffer of `kReadAheadSize` bytes. It will be refilled with `read` on the stream's descriptor, with `readAt`, `readEnd` and `readEnded` tracking it. Lines are then found with `memchr` and a byte table, not byte by byte. Keeping fgets with a larger stdio buffer would still pay the per-call cost. After this change the stream must no longer be read through stdio anywhere, because that would skip past bytes the buffer already holds. Both opens must reset these fields.

The behaviour has to match fgets exactly. A piece holds at most `kDataLineSize - 1` bytes, and a cut line whose piece holds a ';' skips to the real line feed. A final piece without a line feed still counts. A read error stops the piece and gives nothing, just as fgets does. `read` must be retried on EINTR, and once the end or an error is hit, nothing more is read. Records grow by 32 KiB each, so how many records are stored still needs a look. The test should compare the reader with an fgets-based reference, in text and binary mode, on random inputs up to three buffers long. The inputs should include CR, NUL, form feed, high bytes and runs longer than a data line.